The random avrdude command lines we generate to exercise the judge leave whole areas of avrdude's input untested. Fuse and lock values read from files come in only three simple shapes, while avrdude also takes raw files longer than the memory, Intel hex with repeated addresses, comment lines or no end record, multi-record S-records, and ELF images. Memory names are never misspelled or oddly cased, and several real options and flags never appear. The generator should produce these cases, still mostly for the ATmega8, so the checks see the inputs users actually type.

The generator assembles each command from pieces. The part comes first, then the programmer and the port, and after that a shuffled mix of one to three updates and a few flags. The part is drawn from a list that repeats "m8" to tilt it toward the ATmega8. Flags come from a fixed table of ten. For fuse and lock memories, an update gives its value either inline through Immediate or from a file, and Pick(5) chooses among a raw file that is usually one byte and sometimes two, an Intel hex file that sometimes carries a second record, and a single-record S-record file. The two remaining cases fall through to an immediate value. Memory names come from a list of real names and their short forms, plus an empty name.

That coverage is too thin for the parts of avrdude that are hardest to model. When a file is read into a fuse, the format decides what counts. Extra bytes in a raw file run past a one-byte memory. Two hex records at the same address mean the later one wins. A hex file can hold a line that is not a record and can end without an end record. An ELF file carries its own sections. As written, the two-byte raw case and the second hex record each show up only rarely, inside branches that are mostly the plain case, so they barely get exercised. I will split every form into its own case of a larger switch, Pick(12), and give each one a format that makes sense for it. Some cases get a short comment saying which rule they test. This is clearer than adding more nested Chance calls.

For the ELF case I will not build ELF files by hand in the generator. I will point at prebuilt images in a directory named by a FUSEWERK_ELF_DIR macro, with a few variants: fuses only, a whole image, and two lock settings. The build then has to define that macro and ship those files, so the build setup probably needs changing too. I still need to check that the paths work on the machine that runs the tests.

The memory list gets near misses: "LFUSE" to test case handling, "hfus", "lockbits", and "lfuse" followed by a tab. They test how the judge matches memory names against avrdude's own. The flags table gains "-O", "-t" and "-vv". With a small chance, a piece is added that pairs one of "-E", "-x", "-i" or "-B" with one of "noreset", "reset", "5" or "1". These pairings are random, so some will be nonsense, and that is intended. The part choice becomes explicit: 85% from the m8 family and otherwise m16 or t85. That keeps the ATmega8 emphasis and is easier to read than counting duplicates.

In Immediate, the second byte of the "too many values" form switches from Pick(256) to Byte(). That is probably so it follows the same value distribution as other fuse bytes. I need to confirm that Byte() can be called without a memory name. The extra byte in the new cases comes from Byte(memory), like v does.

For testing, I want the generator to produce each of the twelve forms over enough runs. The ELF paths have to exist. Where the judge has expected results for the hex cases, it should take the last value for a repeated address. The code that shuffles pieces starting at index 3 still depends on the part, programmer and port coming first, so the new option piece must be appended after them, and it is.